Sequential saves find a free number by checking the folder once per candidate number and extension. With many existing shots, or 8-digit numbering, that can mean a huge number of file-system checks before one save. A base name containing separators, a drive colon, wildcards or a device name like CON is used as-is, so the file may land outside the save folder or fail oddly. When a save fails, the message does not say which file or why. Saves should find the next free number quickly, stay inside the chosen folder, and explain failures with the path and a reason.

Today NextSequentialPath loops from saveNumber upward. For each number it builds the stem, checks the length against kMaxPathLength, and if overwriting is off asks the injected FileExists predicate about the .bmp, .png and .jpg names. The Win32 side answers with GetFileAttributesW and treats anything other than "not found" as taken. Each used number costs up to three look-ups, and with 8 digits the walk could approach 10^8 looks. The base name is pasted in unchecked, and a kPathTooLong failure only returns message 3 with nothing to say what failed.

I want to replace the per-number probing with one listing of the folder. The injected FileExists becomes a ListFolder function that takes a pattern (currentFolder_ + baseName + "*.*") and hands each matching name to a visitor. It returns 0 or a system error code. From each name I pull the number it carries: it must end in a dot and one of the three extensions, compared case-insensitively. The middle part must be all digits, no longer than kMaxDigits so the value cannot overflow, and exactly what ZeroPadded would write for the current digit count. The listing already matched the base name the way the file system does, so I skip those first baseLength characters instead of comparing them again in ASCII. A name found through its short 8.3 form may then decode to a number it does not really carry. That only skips a free number and never takes a used one. I keep only numbers at or above n, sort them, and walk forward with a single iterator, so the walk is bounded by the listing size plus the few device names.

Windows device names need care. If the base name is "COM" or "LPT" with one digit, numbers 1 to 9 produce a reserved name, so each candidate goes through IsReservedFileName and gets skipped. Base names that could escape the folder or can't start a file name are refused up front with CheckBaseName. The result is kUnusableBaseName, carrying the would-be path and BaseNameRefusalText as the reason. A listing error is no longer a guess. I return kListingFailed with the error code rather than pick a number that might overwrite something I could not see. This is stricter than NameTaken's "access denied means taken", but it avoids hiding a broken folder.

The length check moves ahead of the scan. Below the limit every number has the same width, so FitsPathBuffer on the starting path covers whatever number the walk ends on, and a failure carries kPathTooLongReason. Reaching the limit, either at the start or after skipping, keeps the old behaviour: saveNumber back to 0, message 4 with the limit. It also clears path. On success I store saveNumber, keep the plain file name in lastFileName_ and set filePath_. I drop the RememberPath call here, and I still need to check that the caller keeps the path where it should.

Elsewhere, SequentialPath gains reason and error. SaveFailedText puts the message sentence, the path and the reason on separate lines, leaving out empty ones. The Win32 half gets ListNames, built on FindFirstFileW/FindNextFileW, where "file not found" means an empty folder and folders count as used. It also gets SystemErrorText for listing errors. Every caller of NextSequentialPath has to handle the two new statuses.

Tests should pin down several things. NumberInName should accept upper-case extensions and reject wrong widths, non-digits and other extensions. A folder with gaps should yield the lowest free number at or above saveNumber. A listing error should give kListingFailed with the code and no number change. A bad base name should be refused before any listing. The device-name skip for a one-digit COM base needs a case. The limit reset should still happen when every remaining number is taken.